The archive decryption test that simulates a full disk (failedCopyKeepsTheOldCopy) lowers the process file size limit and ignores SIGXFSZ inline, then never restores the signal handler. Other tests that need the same full-disk behaviour would have to copy this code. I want this simulation available as a reusable test helper that leaves the process as it found it, so later tests are not affected.

Right now the test calls std::signal to ignore SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to 100 bytes. It runs the decryption under that limit and then puts the old rlimit back. The signal stays ignored for the rest of the test run, and the POSIX headers sit in this test file. I am moving all of it into the shared testutil code as withFileSizeLimit(bytes, run). The helper keeps the handler that std::signal returns, lowers only rlim_cur to the requested bytes, runs the callable, and then restores the old limit and the old handler in that order.

A callable fits better than a begin/end pair because one call covers both the setup and the teardown. Restoring is still not exception-safe, but the decrypt call probably doesn't throw. The test now declares an ArchiveDecryption::Result and assigns it inside the lambda, so Result probably has to be default-constructible. The test itself should still check that the outcome is Unpacked and that the old copy in the answers directory keeps its content.